With the depth-first pass on, the renderer still runs the full lit draw for every opaque object in view, even when the depth pass already hides it entirely behind nearer geometry. That wastes lighting work in enclosed scenes. Hidden objects should skip lighting, the image must stay pixel-identical, and the saving should be switchable off with the other frame shortcuts.

Today FrameShortcuts offers depthFirst, which lays down the opaque depth before lighting, but every object that takes the depth-first path is still lit afterwards. A few shortcuts already exist that cut work behind an on/off switch, and LitPartQueries shows the way: it draws a cube against the scene's depth and uses a query for each light. I'll do the same per object. Each box is drawn against the depth pass under an occlusion query, and the lit draw is made conditional on that answer, so the CPU never waits for the result. Each object needs its own query, so I'll add an ObjectQueries holder that owns one query per object and a cube drawn with the depth program. The renderer needs to own it, so that means a forward declaration and a unique_ptr member here, plus a hiddenObjects flag next to glowTiles.

There are edge cases. When the eye is inside the box, or right at it, the near side lies behind the eye and the query would wrongly say the box is hidden, so I skip those objects. Boxes that cover a large share of the screen almost always show, and drawing them would cost a pass over their pixels, so I skip those too. I grow each box a little so it doesn't z-fight the object's own depth. The comparison test gains one more false, and it should still find the quick image equal to the full one at every pose.